The ORG converter builds its records, checks the point values, works out the output path, writes the file and reports success or failure, all in one call. Because of that, the records can't be built or inspected without touching the disk and the reporter. Its record buffers, profile chain and counters are also public fields that any caller can change mid-conversion. I want building the records kept apart from writing the file, and the results exposed read-only, so the records can be tested in memory. The ORG output itself must not change.

Today `OrgTransition::Convert` does several jobs. It rejects unusable point values through `ReportUnusableValue`, resets its state and walks the points. It then sorts and appends the profile chain, appends the elevation range and releases the points. Finally it computes `OrgFilePath()`, calls `WriteOrgFile` and reports through `reporter_`. The class also exposes `OutputPath`, `MainRecords`, `TrailerRecords`, `ChainList`, `UsedAuxNumbers`, `StakeCounter` and the elevation bounds as public members. Any test of the records has to go through a real file write. Any caller could also alter that state while the conversion runs.

I'll rename the class to `OrgRecordBuilder` and turn `Convert` into a `void Build()` that stops once the points are released. The value check, path and write move to a separate conversion entry point declared in `org_conversion.h`, which runs the builder and writes what it produced. I considered keeping one class with an optional "don't write" flag. That would still tie the file path and the reporter's success message to record building, and leave the mutable public fields in place. The buffers become private `main_` and `trailer_`, exposed through const accessors. `ChainList`, `UsedAuxNumbers`, `StakeCounter`, `MinElevation` and `MaxElevation` become the private members `chain_`, `usedAuxNumbers_`, `stakeCounter_`, `minElevation_` and `maxElevation_`.

In this file the work is mostly renaming the qualifiers and members, but a few behaviours need care. For the first J stake (`jIndex == 0`), `ConvertJStake` still seeds the chain with mileage 0. `ConvertAuxPoint` still skips auxiliary numbers that were already used. `NoteAuxRecord` must keep storing `main_.size()` before the record is appended, because `DropTwoPointHouseRecords` relies on that index to find the record later. `TurnAngle` and `JStakeMileage` keep their bounds checks and return 0 outside the valid range. `Build` still clears the chain, the used auxiliary numbers, the record positions, the stake counter and the elevation bounds first, but not the record buffers, and the points are gone after the first call.

Other files need updating too. The two-point feature helpers take the builder by reference, and `ConvertTwoPointFeature` and `DropTwoPointHouseRecords` read `usedAuxNumbers_` and `main_`. The constructor file drops the `point_values.h` and `status.h` includes, and the header picks up `status.h`. Every caller that used `Convert()` or `OutputPath` has to move to the new conversion function. I still need to check which code read `MainRecords` or `ChainList` as fields and switch it to the accessors.

A test should build from a small point list with no file on disk. It should check that the main records appear in list order, followed by the chain and then the elevation range. `ChainList()` should come back sorted by mileage, and a repeated auxiliary number should produce one record. A second test, on the conversion side, should confirm that unusable values are still rejected before any write happens.